The lexer gets two kinds of literal wrong. Time literals with hour 24 are accepted even when minutes, seconds or a fraction follow, so '24:30'T and '24:00:00.5'T lex as valid times past the end of the day. Only '24:00'T, meaning exactly midnight at the end of the day, should be valid. Separately, numeric character formats such as $8. are not recognised as format values at all, although $CHAR10. is. Both problems matter because malformed input slips through while valid format names are refused. The fix should also come with tests for doubled quotes in name literals and for two-digit-year datetimes.

In parse_time_text each field is range-checked on its own: the hour is rejected only above 24, and minutes and seconds only above 59. That lets any minutes, seconds or fraction ride along with hour 24, so '24:30'T comes out as a time past 86400 seconds. I want 24:00 to stay legal as the end-of-day value, so I'm not lowering the hour bound. I'll add one more check after the range tests: when the hour is 24, the minutes, seconds and fraction must all be zero. '24:00'T then gives 86400, while '24:30'T and '24:00:00.5'T fail. '9:60'T was already caught by the minute bound, but I'll add it to the malformed list anyway so that the bound stays tested.

For formats, scan() sends a '$' to scan_word only when the next character passes is_ident_start. A digit doesn't pass that check, so $8. never reaches the word scanner. I'll loosen that one check to is_ident for the character after '$' and leave the plain-identifier branch alone, because a bare digit must still start a number. I'm assuming is_ident accepts digits and that scan_word already requires the trailing period to make a format. If so, "$8" without a period should come out Bad, just as "$CHAR" does. The test for "$8" will confirm this, and if it fails I'll need to look at scan_word.

The tests should check that "$8." lexes as a kFmt value with the text "$8." and that '24:00'T lexes as a kTime of 86400. The malformed list gets '24:30'T, '24:00:00.5'T, '9:60'T and "$8". While I'm in this area I also want to add two cases: a two-digit-year datetime, '01JAN21:10:00'DT, which should carry kSubTwoDigitYear under the 1926 cutoff, and a name literal with a doubled quote, which should collapse to a single quote.